The same stable, descending insertion sort over two parallel arrays is written out by hand in at least two places. One is where result pairs are sorted by a float key. The other is where alphabet language ids are ordered by ratio. Keeping several copies invites them to drift apart. I want a single shared routine used at each site, with the ordering unchanged, including the tie order.

Today sorted_pairs_by_float walks its items and, for each one, shifts entries of keys and items right while the previous key is strictly less than the new one, then drops the new pair into the gap. The strict comparison is what makes it stable: a new entry lands after every entry with a greater or equal key, so equal keys keep their insertion order. alphabet_language_ids repeats the same loop on ratios and out, with a uint8_t cast language. I'll lift this into a small template, insert_descending, parameterised on the key and value types so both the double/PyObject* pair and the ratio/uint8_t pair fit. It takes the current count, and the caller keeps incrementing count itself. Counting with Py_ssize_t while the other caller passes an int count should convert implicitly, though it is worth a glance. The helper must live in a header both files include, placed before its uses.

The NaN check must stay in the caller before insertion, because NaN would compare false and break the ordering. Tests should pin down descending order, the preserved order of ties, and the single-element and empty cases.